The angular wind in `VectorField::add_angular_wind` is slow because it computes a power for every cell. That includes cells behind the wind or beyond its reach, where the weight ends up zero. It should be faster for the usual positive powers, and every output must stay bit-for-bit the same.

For each cell, `add_angular_wind` clamps the directional cosine `c` at zero. It then takes `powf(c, power)` unconditionally and, with `falloff`, multiplies by the fade clamped at zero. The comment I am adding records that `powf` costs more than the rest of the cell work. Yet for cells behind the wind (c = 0) or past `reach` with falloff on, the result is already determined. With a positive power, `powf` of a finite `c` is finite, and `powf(0, p)` is +0. So the weight there is exactly +0, either directly or as finite times +0. I can set it to +0 and skip the call.

I restrict the shortcut to `power > 0` and keep the full computation for zero, negative or NaN powers. There `powf(0, power)` can be 1 or infinity, and infinity times a zero fade gives NaN. Writing the guard as `!(power > 0.0f)` sends NaN down the original path too. A test should compare the field bitwise against the old formula for positive, zero, negative and NaN powers, with falloff on and off, over cells in front, behind and beyond reach.